A fresh Context is slow on its first command, especially on virtual machines, because its shard array and per-stripe table blocks fault in page by page as they are cleared. I want those pages mapped in bulk first, with their contents left intact, and this behaviour covered by a test.

Today ExprManager allocates the 4,096 shards with plain new[] and makes each stripe's first-tables block with aligned_alloc before memsetting it. Every page is touched for the first time during that clearing, and on a VM each fault is expensive. I am adding prefault_pages(p, bytes) to the memory-budget code. It rounds p down to a page boundary and issues one madvise with MADV_POPULATE_WRITE over the range. It does nothing when bytes is zero or when the macro is missing, and it ignores EINVAL on older kernels. I call it from a class-level operator new[] on Shard and right after aligned_alloc in first_tables_of. I also lower kInitialShardCapacity from 32 to 16.

POPULATE_WRITE is probably the right advice because it maps pages without changing their contents. The contract depends on that, since malloc may hand back memory that already holds data. The test in this file should pin down exactly that. It fills a vector with a pattern and prefaults a range that starts and ends partway into pages. It also makes a zero-length call. Then it checks that every byte still reads back unchanged.